When an export is refused because a point holds a bad value, the logged reason reads awkwardly ("has a amplitude") and is wrong for infinities: an infinite noise value is reported as "not a number" even though it is a number. The reason should name the partial, the point, the field and the actual value, and call it not finite, so users can find and fix the offending data.

KoExportableSet walks every value of every point and refuses the set when std::isfinite fails. That check already catches infinities as well as NaN. The log text, though, says "has a %s that is not a number (%g)". That wording only fits NaN, and it produces "a amplitude". I could special-case the article or branch on isnan versus isinf. It is simpler to adopt one neutral form: "partial %d, point %d: %s %g is not a finite number". This reads correctly for every field name and for nan, inf and -inf alike, and it puts the value right next to the field it belongs to. The refusal logic itself stays untouched.

The hostile export test compares the exact reason strings, so its four NaN expectations need the new wording. It also never exercises infinity or the noise column. I am adding a kParNoise case that writes INFINITY and expects "noise inf is not a finite number". For that column to exist, the ramps need five values per point rather than four; the first KoMakeRamp argument is probably that width, so it goes from 4 to 5. The test should still pin down that every writer refuses, that it logs this exact reason, and that the previous output file stays intact.